When the chosen language's file is missing, the language switch pops its own warning and returns only a bare yes/no. At startup this warning appears before the caller can gather it with other problems, and callers cannot pass the message on themselves. Callers should get the missing-file message back as a reportable outcome, and decide themselves how and when to show it.

Today cb_LanguageChange works out the language index and checks that plan.paths.lang is set, that the file is a regular file, and that it loads. If any of these fails, it builds msg_LangFileMissing from the translator, calls plan.ui->warn directly, and returns false. Success loads the texts, renames the day-off kinds, re-reads the "lang" options and returns true. The warning from inside the function is the trouble. Startup wants to report the missing language file together with a missing server folder, in the language that was finally chosen. The options dialog wants to fold it into the result it already returns. Neither can do that while the function speaks for itself.

I'll switch the return type to result<>. A missing file becomes a refused Io carrying the same filled text and the file path, and success returns an empty result. The texts stay unchanged on failure, as before. In the header I'll change the declaration and drop the "Returns whether" comment. load_startup_settings and apply_options then collect the outcome with said_by and note_all, and carry_typed_names still runs only on success.

A test should pin three things. A missing or empty language path must give a refusal with that text and the path, and must not call ui->warn. The translator must stay untouched. A present file must give an empty result.